Pages generated by the preview command, and probably the compiled site pages too, begin with a bare <HTML> tag. There is no doctype and no declared language. Browsers fall back to quirks mode, and assistive tools cannot tell what language the text is in. Each page should open as a standards-mode HTML document that declares English. On phones, links stacked one under another should also be easy to tap individually.

Today the page writer starts every page with "<HTML>\r\n". The preview tests in this file pin exactly that prefix, both for a page written to a file and for a page sent to standard output. Without a doctype, browsers render in quirks mode, which can make the CSS we emit behave differently. Without a lang attribute, screen readers and hyphenation have nothing to go on. The fix is to emit "<!DOCTYPE html>\r\n" before the opening tag and to write that tag as <HTML LANG="en">. I keep the uppercase tag style and the CRLF line endings the rest of the output uses. I assume English for now rather than adding a per-tour language setting. Whether that needs to be configurable still needs a look.

Both StartsWith expectations need the new two-line prefix. The tests should keep pinning the exact bytes, including the CRLFs, so neither the ordering nor the line endings can drift. Separately, in the phone style rules, the body rule gains line-height: 1.75 alongside overflow-wrap: anywhere, so vertically adjacent links are each a fingertip-sized target. Any expected CSS in the compiler tests will probably need updating to match.